The colour picker's popup scales its 96-dpi sizes by a free-form scale factor that callers must work out themselves. Its cells can then come out a different size from the forms around them on high-dpi displays. The popup should take the display's dpi and scale exactly as forms do.

Today PopupOptions carries a double `scale`, described as the display's dots per inch over 96, and the header says sizes are scaled by the layout's factor. Each caller has to compute that ratio. The result can be rounded or truncated differently from the way forms scale their lengths, so a popup opened from a control may not line up with it. Controls can get their dpi through their peer and fall back to kDefaultDpi when they have none. Passing that integer straight through, and scaling with the rule in ui/form_geometry.h, gives one source of truth. Keeping the double would keep the mismatch.

I am replacing `scale` with an int `dpi` that defaults to ui::kDefaultDpi, so a default-built options struct still lays out at 96 dpi. The layout code has to switch to the form scaling rule for every length, including spacing. Spacing stays clamped so that a negative value counts as 0. Callers that set `scale` need to pass the control's dpi() instead. Tests should pin that 96 dpi reproduces the unscaled geometry. They should also check that at other dpis, such as 120 or 144, cell sizes, hit-testing and the keyboard mark match what form scaling gives for the same lengths.